When a line in clientlist.csv names a symbolic link or junction inside the data folder, the monitor loader accepts it as a monitor. Its files are then read from wherever the link points, possibly outside the data folder. Such lines should be skipped, the same way linked folders found by the folder scan already are.

Right now LoadMonitors passes each client list line through IsFolderName only. That check is about the text: it rejects separators, NUL and similar, and accepts any plain name. A name that is a link in the data folder therefore becomes a candidate, and the monitor built from it reads through the link. The folder scan already passes over linked folders, so the list path is the one place that lets them in. I'll add a small helper in the anonymous namespace, backed by QFileInfo, that treats isSymLink or isJunction as a link. I'll require the candidate to pass it as well as IsFolderName. Checking the link itself rather than its target means a dangling link is rejected too. That also keeps it from being created or used later.

The test makes one link to a temporary directory outside the data folder and one dangling link to "gone". The list is L, D and OK1. After loading, only OK1 should be a monitor, and "gone" should still not exist.